Every native in the bridge runs under one process-wide lock. Two threads working on unrelated configurations therefore wait for each other. On top of that, every call finds its handle by walking a linked list, so a lookup costs time in proportion to how many handles are registered. Callers with several independent configurations on different threads get no parallelism.

Wanted:
- Natives on different configurations run at the same time.
- A path vector is serialised with the configuration it was made from.
- Handle lookup stays cheap however many handles exist.
- A handle closed while another thread waits for it names nothing afterwards.
- Running out of memory refuses the registration cleanly.

Today each registry is a singly linked list, newest first. lookupConfig and lookupPathVectorSlot walk it comparing handles, and unregistering goes through a small unlink template that walks the links to splice out the match. None of this carries a lock of its own: it is safe only because the door holds bridgeMutex around the whole native. That global lock is being replaced by per-configuration locks, so the registry has to stand on its own. It also has to hand each native, along with its record, the lock it should hold.

The simple option is to put a mutex around the existing lists. But every native starts with a lookup. A mutex, or even a reader-writer lock, writes to a shared cache line on every call. Threads on different configurations would then still collide on that line, and they would still walk O(n) lists.

So I am adding an open-addressed index keyed on the handle, and readers take no lock. It uses a version counter as a sequence lock: writers make it odd, change cells, then make it even. A reader retries when the version was odd or moved during its probe, and yields after 64 attempts. Each cell carries the handle, the entry, the record and the lock, so one probe gives a native everything it needs. The caller also gets the version back in an IndexHit. That lets the door check, once it has the configuration lock, that the index has not changed since the lookup. This is how a handle withdrawn while a thread waited ends up naming nothing.

Handles are handed out in sequence, so a multiplicative hash spreads them over the table. Writers run under a new registryMutex, which also guards the lists, the counters and the lock pool. That mutex is held only briefly and never while taking another lock.

The index has several edge cases:
- Zero is never a handle, so it marks an empty cell.
- Withdrawn cells become tombstones at -1 so that probes continue past them, and a handle of zero or below is never found.
- A reader's probe is bounded by the table size, because a table changing under it may hold anything.
- When the occupied cells (live plus tombstones) would pass three quarters, the table is rebuilt in place. It grows instead once the live handles need more than a quarter of the capacity.
- A table that has been outgrown is kept allocated, since a reader may still be probing it. Tables only grow, so what is kept stays bounded by the table in use.
- If allocating a new table or the rebuild buffer throws bad_alloc, registration returns 0, and the entry and blocks are freed as before.

The locks come from a pool and carry a users count. A configuration takes a fresh lock, and each path vector made from it adds a user to the same lock. When the last user goes, the lock returns to the free list for reuse.

The lists become doubly linked so that unregistering drops an entry found through the index without walking. In unregisterPathVector, the slot's blocks are freed after the registry mutex is released.

Other code has to change with this. registerPathVector takes a lock parameter: createNPathVector passes the configuration's held lock, and copy_n passes the path vector's. The door needs ways to hold a configuration or a path vector by handle, which probably means holdConfig and holdPathVector on a Held object. I still need to check that the door's re-validation copes with a lock recycled from the pool.

Tests should pin down:
- A path vector reports the same lock as its configuration, and another configuration reports a different one.
- Holding one configuration leaves another free but makes the first one's path vectors wait.
- A thread waiting on a configuration that is unregistered meanwhile gets nothing.
- The no-handle-left refusal still gives the record back.